Searching a large text for a pattern's required literal is slow when the literal's first byte appears often in the text, because every such byte becomes a candidate that has to be checked. Message bodies can run to megabytes, so this lookup should be quicker. A match that lies close to the start position should also be found without examining the rest of the text. Results must not change.

Today FindLiteral uses memchr to find the literal's first byte, compares the remaining bytes with memcmp, and steps forward one byte after each miss. If that first byte is common, for example a brace, a space or a lowercase letter in lowered input, this becomes a call-and-compare loop over almost every position. I want to hand the whole search to memmem. It can use better algorithms, but some implementations may preprocess or scan the whole haystack. So I search in windows of 1 << 16 bytes plus literal.size() - 1 extra bytes. That overlap lets a match that straddles a window edge still be found. After a miss, I advance by size - literal.size() + 1, so no start position is skipped or checked twice.

The loop condition now includes the early-return checks: pos past m_length, or too little text left for the literal. On the last window, size equals the remaining length, so the next advance ends the loop. memmem is not in standard C++, so Windows builds still need a look. std::min may also need the algorithm header. Tests should cover a literal that crosses the 65536 boundary, a literal at the very end, a start exactly at m_length, and no occurrence at all.